Several CLI command sources have lines that run past the project's column limit. Examples are single-line `if (...) return usageError(...)` statements and long brace initialisers. Those lines should be wrapped to fit the limit without changing behaviour. That keeps the code readable and keeps the formatter's output stable.

In the report command, two guards sit on one line each: the check that there are exactly two operands, and the check that rejects --mph together with --kph. Each puts the condition and its `return usageError(...)` on the same line, and both run past the width the rest of the file keeps to. The lap and track commands have the same kind of overlong lines. I'll wrap them the way a clang-format pass with the configured column limit would. The condition stays on its own line and the return is indented beneath it. I'm not adding braces, because short unbraced guards like `if (!replay) return kExitFailure;` stay as they are.

This is purely a layout change. The conditions, the messages passed to usageError and the exit paths stay exactly as they are. No test should change. The existing tests for wrong operand counts and the mph/kph conflict should still pass with the same messages.